The network-loss call test only flips the engine's reachability flag while the SIP server keeps running. A real network drop takes the SIP server away too, and brings it back when the network returns. The test should model that. The call should stay up throughout, and hanging up afterwards should still reach the far end. That proves the kept call is genuinely intact, not just shown as "正在通话..." on screen.

Today ACallIsKeptThroughANetworkLossAndSaysSo calls engine->SetNetworkReachable(false) and then (true), and checks the quality notice, the status line, re-registration to 200, the hang-up text and one history row. Kamailio stays up the whole time, so the test never sees the registrar vanish and return. It also never confirms that the far end learned of the hang-up. I want to stop the registrar alongside the loss, restart it before reachability comes back, and at the end wait for the gateway to log an "ENDED" line with "answered=1".

The catch is that RestartRegistrar currently restarts every gateway afresh and clears its event record. That would kill the very call the test is trying to keep. So RestartRegistrar gets a second parameter, freshGateways, defaulting to true, so existing callers keep today's behaviour. With false, it returns right after Kamailio is back up and leaves the gateways alone. The test passes false and asserts success, printing the error on failure. Probably the media bypasses the server, so the call survives the outage; the comment should say so. One edge case: once Kamailio is back, the BYE has to route through it, so waiting on the gateway line also checks that the restarted server relays in-dialog requests. Its header comment needs updating to note that fresh gateways end their calls.